The report header currently cites a web URL as the location of the validation code/documentation. It should instead point to the validation document installed alongside the executable, or leave the location blank when that document is missing, so reports reference what is actually on disk.

Right now codiceRelazione returns a fixed pair: SPINTARO_URL_WEB as the location and SPINTARO_VERSIONE_VALIDAZIONE as the version. The location is a compile-time constant and says nothing about whether the validation material is actually present with the installed program. I want the location to be the real folder that holds validazione.md. I'll find it by resolving /proc/self/exe with QFileInfo::canonicalPath, appending the relative documents directory from SPINTARO_DOCUMENTI_RELATIVI, and checking that validazione.md there is a regular file. If it is, I return its canonical path. If it isn't, I return an empty string rather than a made-up path. The version field stays as it is.

/proc/self/exe only exists on Linux, so elsewhere the check fails and the location comes back empty. That is acceptable if the program only ships on Linux, but it still needs a look. The build system has to define SPINTARO_DOCUMENTI_RELATIVI as a string literal, because it is concatenated inside QStringLiteral. The install step also has to place validazione.md at that relative path. Tests should cover two cases: the document is present next to the binary, giving a non-empty canonical directory, and the document is absent, giving an empty string.